The solver startup code and its tests do not follow the project's formatting style consistently. System headers such as unistd.h, pthread.h and sys/stat.h sit among the C++ standard headers instead of in their own group after the module's own header. Some table entries and multi-line calls are not aligned the way the formatter expects. The files should be brought in line with the project's formatter so that later edits produce clean, behaviour-only reviews and formatting checks stop flagging these files. Nothing about behaviour should change.

The startup test file includes unistd.h between filesystem/string/thread and vector, so it is sorted as if it were a standard C++ header. The formatter's include grouping puts POSIX-style headers like this in a separate block right after the file's own header and before the C++ standard headers. The startup source has the same problem with pthread.h and sys/stat.h, so I move those as well. A second kind of difference is layout. One entry in the cases table in CommandLineCardSwitchWinsOverStoredComputeGpu is padded one column short of its neighbours. The RunSolverBatch call in RunWithStopAtTheStartOfTheStep is wrapped differently from how the formatter lays out a call with a trailing lambda under the configured line width.

I run the formatter rather than hand-editing, because hand edits drift again. It touches other files too: the fputs message in main gets split into adjacent string literals, the one-line ConsoleHost methods get expanded, the CommandLine member comments get re-aligned, and one EXPECT_TRUE stream chain in the two-calculations test gets rewrapped. Splitting the message into adjacent literals concatenates to exactly the same text, so the output does not change. Moving includes is harmless here because these headers do not depend on each other's order. Still, I want the build to confirm that nothing relied on the old order.

No new test is needed, since nothing changes behaviour. The existing tests in this file, including the case table and the stop-at-step run, should pass unchanged, and the formatter check should report these files as clean.